When the server registers itself, the default value of the type library's version key is just "QMXClicker". Reference dialogs show that value, so users see a bare name rather than the library's descriptive title. The registered value should match the help string that the system's own type-library registration writes.

Today `shared_values` writes `library_name` ("QMXClicker") as the default value of `k.version_key`. That is the text reference lists show. When the system registers a type library itself, it writes the library's help string there instead. So our manual registration disagrees with what a standard registration would produce. I'll replace the constant with one holding the help string, "QMXClicker pocket barcode scanner library", and name it `library_title` so it reads as the displayed title. A short comment will explain where the value comes from.

I'm keeping a literal and not reading the help string from the embedded type library at registration time. That keeps registration simple. The risk is the literal drifting from the library's helpstring. The registration test already checks the version key's default value against that same text as a hard-coded string. I'll change it to load the type library from `server_path()` with `LoadTypeLibEx` and `REGKIND_NONE`, and compare the registry value to `GetDocumentation(-1)`'s help string. That guards against drift, and the test should also free the BSTR.